The name of the package's support folder is written out privately in the package layout code. Other parts of the program probably need that same name, for example to tell which entries in a package folder belong there. Every part should take the name from one shared place, so a later rename cannot leave two spellings that disagree.

At present PackageLayout keeps a file-local constant, kSupportFolder, holding "support". Both SupportFolder() and SupportFile(sName) build their paths from it through PathInPackage. Because the constant sits in an anonymous namespace, no other code can see it. Nearby work, such as ListFolder now sorting entries into folders, hidden files and others, makes it likely that other code will need to recognise this folder by name. If it copies the string, the two spellings can drift apart.

I am moving the name into a shared model header, PackageFolders.h, as kSupportFolderName. I include that header here, drop the local constant, and have both methods use the shared name. The resulting paths stay exactly the same. I leave the other local names, kSetupKitFolder and the setup file names, alone for now, since nothing outside this file needs them yet. A test should check that SupportFolder() and SupportFile("x") still resolve under the package directory to "support" and "support/x". It should also check that the shared constant is the one other code uses.